When a command handler in a modal dialog throws an MFC-style framework exception (a heap-allocated CException pointer), the modal run should behave like MFC. The exception's message should be shown in an exclamation message box, with MFC's default text when it carries none, and the dialog should stay open for the next action. Any other exception, such as std::runtime_error, must still propagate to the caller of DoModal. Ported dialogs rely on this behaviour.

Today the modal run surfaces faults by letting exceptions escape DoModal; the existing test expects a std::runtime_error to leave DoModal with the dialog closed. A handler that does `throw new CException(...)`, as MFC code commonly does, probably escapes the same way or is not caught as a pointer at all. That ends the modal loop, where MFC would report it and continue. The fix belongs where the dialog dispatches a command to its handler. That dispatch should catch CException* specifically, show its text via the message box path with MB_ICONEXCLAMATION, delete the exception, and return to the loop. I avoid a catch-all because the test harness uses runtime_error to signal script faults, and those must keep failing loudly. The empty-message case needs MFC's fallback text, "No error message is available.". That probably means CException's message retrieval, or the reporting code, must supply that default. The stdexcept and platform/exception.h includes bring in what the test uses.

The test should pin down three things. First, two clicks whose handlers throw CException with and without a message produce exactly the two expected message texts, in order. Second, the first message box uses the exclamation icon under MB_ICONMASK. Third, the dialog stays open and the later ok step still makes DoModal return IDOK. A second dialog whose handler throws runtime_error must still see that exception come out of DoModal.